When the new-score setup dialog saves its entry list, it first deletes the stored section and then writes each participant's member and team keys one at a time. Each of those steps replaces the settings file separately. If the program is killed part-way, the file keeps only part of the list, and that partial list is offered next time. The whole section should be rewritten in a single replace of the file. The result must be byte-for-byte what the current delete-then-write sequence produces, and nothing should be written when there is nothing to change.

Today profileDeleteSection loads the raw lines and returns true early when the file is missing. Otherwise it drops every header of the section name, matched case-insensitively, along with its lines, and calls writeBytesAtomic only if something was dropped. profileWrite then appends keys one call at a time. Each write is atomic on its own, but the sequence of them is not, and that is the whole problem. The caller in frmNewScoreSetup::btnOK_Click makes one gsDeleteIniSection call plus two gfWriteIniFile calls per entry.

I'll pull the dropping loop out of profileDeleteSection into a local helper, dropSections, which edits the vector in place and reports whether anything changed. profileDeleteSection then becomes load, drop, and write only on change. A new profileWriteSection calls dropSections and then appends the section header and its keys itself. I could loop profileWrite over an in-memory buffer instead, but that routine works on files. Building the lines directly is simpler, as long as I reproduce its output. That means several details have to match. If the last line has no line end, it gets CRLF before the header. The new section goes at the end with CRLF endings. Text is encoded with encodeCp932 and passed through oneLine. A repeated key, compared with sameName after trimBlanks, keeps its first position and takes the later value, which is how successive profileWrite calls would leave it. An empty key list just forwards to profileDeleteSection, so a missing file stays missing and no write happens.

On the caller side, btnOK_Click collects its pairs into a vector and makes one gfWriteIniSection call. That needs a thin wrapper next to gsDeleteIniSection and a declaration in the header, which also needs to include <utility>.

The test should build the same scenarios two ways and compare the bytes: delete plus per-key writes on one copy, the new call on the other. Cases to cover are a missing file, an empty file, the section in the middle, the section twice with different case, no final line end, LF lines, CP932 content elsewhere, and keys that are duplicated or have multi-line values. A replace counter should show exactly one replace, or zero when there are no keys and no existing section. A path in a missing folder must return false.